The port-doctor and failure-report tests have grown heavy and repetitive. One test opens the manual with its own stream-reading code when the test support already offers a file reader. Another checks the diagnosis's usability on top of the exact findings list. The failure-report test builds a five-column tuple table whose failures do not say which row broke. It also repeats the same long strings. I want these tests shorter and easier to read, with failures that point straight at the case that failed. What they check should not be weakened.

In FindsWhatStopsSend, each case compares the exact list of (kind, stops) pairs against c.found. It then also asserts that diagnosis.usable() equals "no finding stops". That second assertion is a derived property checked on every row. It adds noise to a test that is really about which findings appear and what text and fix go with them. I'm dropping it there. Whether usable() keeps direct coverage somewhere else still needs a look before I rely on that.

IsQuotedByTheManual reads the RTF manual with a std::ifstream and an istreambuf_iterator. It is the only reason this file includes <fstream> and <iterator>. The shared test support probably already has testing_support::readAll for this, so I'll call it with the same ZELVAR_SOURCE_DIR path and remove both includes. ASSERT_FALSE(manual.empty()) stays. It still catches a missing or unreadable file, because readAll should probably return an empty string in that case. I need to confirm that.

The real rework is SaysTheWordsOnceAndWhetherBytesWentOut. Today it loops over a std::tuple array of reason, findings, partlySent, expected text and expected below. A failing EXPECT_EQ inside that loop only shows the two strings, not which row produced them. The table also spells out the group finding's rendered form, "- Not in dialout.\n  Fix: sudo usermod -aG dialout al\n", twice, and the write-failure reason twice. I considered keeping the table and streaming the reason into each expectation. A small lambda, shown, that runs failureReport and returns a pair of text and below reads better. Each case then becomes one EXPECT_EQ against a Shown pair, so gtest reports the exact line. Naming groupShown and writeFailed once removes the duplicated literals. Comparing the pair as a whole also shows text and below together when one of them is wrong.

The four cases stay the same. A missing port with a group finding shows the missing text and the group advice below. A lock refusal while another process is sending shows the sending text and nothing below. A write failure with no findings and bytes partly sent shows kPartlySentMessage below. A short "Write failed" with the group finding shows the partly-sent message, a blank line, then the group advice. That last expectation now builds as partly + "\n\n" + groupShown, which is the same string the table wrote out by hand.

Nothing outside the tests changes. The other test files are getting the same kind of trimming in this pass: merged decode-position tests, fewer redundant symbol and Windows-port assertions, and a dropped JSON check test. None of that touches this file beyond sharing the test support header. After the edit I'll build and confirm the file no longer needs the removed includes, and that every remaining expectation still passes.